The confinement tests always start their runner as a process of its own, so they say nothing about runners forked from a template. When a run asks for template-started runners (ZOV_TEST_RUNNER_START set to "template"), these tests should start their runners that way too. That includes the runner that waits for the host and the one whose sandbox fails. Both kinds of runner must hold to the same confinement guarantees.

In this file, the test where the runner waits for the host calls client::RunnerProcess::start() directly. The failed-sandbox test does the same, passing a command built from runnerNamed("ZovPluginHostFailingSandbox"). Both skip the harness, so a run meant to use template-forked runners still checks cold ones here. The harness now has startRunner, which picks how to start the runner from the environment. I'll switch both tests to it rather than giving them their own branch on the variable. The command has also moved into the settings, as a named command field. So the failing-sandbox case becomes a settings value whose command is that runner, and that value goes to startRunner.

The header that gave these tests client::call and requestLine appears to be Exchange.h now, so the include changes with it. The tests themselves stay as they are. Threads and open descriptors are still checked while the runner waits, and a failed sandbox still ends in one error line before any request. I still need to confirm that a template-forked runner sets the error text from ZOV_TEST_CONFINEMENT_ERROR the same way as a cold start.